When a server marked to publish to has a URL or pin that cannot be used, publishing to it fails with "The working folder cannot be read." That message is wrong and hides the real cause. The failure should say why the server's URL or pin is unusable, as that server's own result, so the user knows what to fix. Also, the local server install's row in lists and progress is labelled "local install". It should use the install kind's own caption, "Server", like other installs do.

In PublishTargets::ChosenServers, each server marked ServerUse::PublishedTo goes through DestinationOf. When that yields no destination, the code falls back to a PublishDestination with an empty path, no remote, the URL as text and the name as label. The ServerDestination also carries why the URL or pin failed, but the code drops that reason. Later, SessionDestination::Publish sees no remote and an empty path. It treats the entry as the working folder and returns FolderMissing with "The working folder cannot be read." The user gets a misleading error for a bad server entry.

I will give PublishDestination a problem string and fill it from found.problem in that fallback. Publish will check it first and return Failure(Outcome::Failed, problem) before the working-folder test. Another option is to drop such servers from the chosen list, but then the user would get no row or reason for a server they picked. Another is to give the fallback a fake path, but that would reach the file system. Keeping the entry and carrying the reason keeps one row per chosen server. PublishDestination is built by aggregate initialisation in many places: here, in FolderDestination, and in HoldingOf. Every one of them will get the new member, empty for healthy destinations. Whether a check path in SessionDestination also needs to report the problem still needs a look. In PrepareInstallDestination, the Server product's label becomes kind.caption instead of kLocalInstallLabel, to match the updated label comment.

A test should choose a server with an unusable URL. It should check that ChosenServers returns it with the problem set and that Publish reports Failed with that exact text, not FolderMissing. It should also check that the working-folder and install destinations keep an empty problem.